In an encrypted data location, the recovery file for an interrupted test is still written in plain text, so client names and answers can be read from it. It should be encrypted under the location's key. Only that location, under this installation, should take it back, and plain or foreign files should be refused with clear reasons.

The vault header today defines the overhead of the client file, and `LocationKey` gives its key-derivation limits. Nothing tells a caller what an encrypted location's other sealed files cost beyond their contents. Nothing tells whether some bytes start like a vault file. Nothing exposes the location id kept in the header. The recovery code needs all three. It must check at compile time that the longest plain recovery file plus the sealing overhead still fits `kMaxRecoveryFileBytes`. It must recognise an encrypted file when reading in a plain location, so it can say "it is encrypted". It must seal for the location by an id. The header already holds a random location id, so I expose it as 32 lowercase hex digits rather than inventing a second identifier.

I add `kSealedFileOverhead` as 67 and pin it with a static_assert on prefix, nonce and tag. `LooksEncrypted` only checks the magic, and whether the file is whole does not matter. Tests should check a round trip for the shortest and longest tests. They should also check that no plain text survives, that each save uses a fresh nonce, and that each kind of mismatch or truncation gets its own refusal.